WAV loading accepts any linear PCM file whose block alignment is consistent, including odd channel counts and bit depths such as 24- or 32-bit. These then reach the PCM loader and the mixer, which likely cannot play them correctly. Loading should reject everything except 8- or 16-bit mono or stereo PCM.

Today load_wav parses the block with wav_parse and accepts it if format_tag is 1 and block_align equals channels * bits / 8. That consistency check says nothing about whether the format is one the rest of the pipeline handles. A 24-bit stereo file, or a six-channel 16-bit file, has a matching block_align and goes straight to load_pcm. There it is probably misread or produces garbage. The existing comment already says "plays as intended," but the check does not enforce it. I am tightening the validation at this entry point: channels must be 1 or 2 and bits must be 8 or 16, alongside the existing format_tag and block_align checks. The MIXER_RATE_MAX rate check and the trimming of sample_bytes to whole frames stay as they are.

I am putting the check here rather than relying only on load_pcm, because load_pcm may do its own validation. I haven't confirmed that, so it still needs a look. Rejecting early in load_wav keeps its return of 0 meaningful regardless. Splitting the condition over two lines keeps each check readable. A test should confirm that 8- and 16-bit mono and stereo files still load. It should also confirm that 24-bit, 32-bit, zero-channel and three-or-more-channel PCM each return 0, even when block_align is consistent.